When the app cannot save its mute record while it mutes the outputs before an alarm, the only trace is a line in the debug log. If the app then crashes, the sound stays muted and the person never learned why. The write should report why it failed, in the system's own words: the folder could not be made, the file could not be written, or the rename failed. The person can then be told, with the folder and the reason, when the mute starts.

Today writeRecord returns a bool. Each of its three failure points logs on its own path: create_directories, the ofstream write to the ".new" file, and the rename over the record file. The stream failure logs no reason at all, because an ofstream keeps none. keepRecord in OutputMute only sees false and logs "the mute is held without a record", so the cause is lost before anything could show it to a user. I'll change the return to a std::string: empty on success, otherwise the reason. A small lambda logs "cannot <what>: <reason>" and hands the reason back, so the log text and the returned text come from one place. For the stream I capture errno right after opening, when the open failed. Otherwise I take errno after close, and fall back to EIO if that is zero, so the reason is never empty on failure. For the rename, I copy error.message() before the cleanup remove reuses the same error_code and overwrites it.

The header comment and the callers have to follow. OutputMute keeps the first failure since arming, and noteAtArming clears it. frmMain takes that failure after muteWhileWaiting and tells the person, naming the folder. Tests should pin down three things: an empty string on success; a non-empty reason when the folder cannot be created or the file cannot be written; and no leftover ".new" file after a failed write.